Today every database job shares one queue and one set of workers. A handful of expensive reads, such as REST selects with embedded resources, can take every connection, and then cheap requests wait behind them until they finish. Worse, when the HTTP client disconnects, its query keeps running to the end on the server and holds a connection for nothing. The pool should always keep capacity for cheap requests even while long queries run. A query whose client has gone away should be cancelled, so the connection is freed.

Right now the pool's `submit` pushes onto a single `m_queue` and calls `notify_one`. `workerLoop` waits until `m_stopping` is set or the queue is non-empty, pops the front job and runs it. The queue does not tell jobs apart, so if every worker picks up a slow embed query, nothing else is served. Nothing ties a running statement to the request that asked for it either, so an abandoned request still uses a whole connection until the query finishes.

I'll give `submit` a `heavy` flag that defaults to false, so existing callers stay the same. Heavy jobs go into a separate `m_heavyQueue`. A worker takes a heavy job only while `m_heavyRunning < m_size - 1`, or when the pool is stopping so the queue still drains. Cheap jobs always come first. Since whether a worker may take a heavy job now depends on the counter as well as the queues, a single wakeup could land on a worker that can't act while another one could. So `submit` switches to `notify_all`. A worker that finishes a heavy job decrements the counter under the mutex and notifies all, so anyone waiting on the heavy queue checks again. I prefer a cap on heavy jobs to a separate heavy pool, because cheap work can still use every connection when no heavy work is running. One edge case: with a pool of size 1, `m_size - 1` is zero, so heavy jobs sit in the queue until stop. That needs a look.

For cancellation I'll add an RAII guard. It takes a `PGcancel` from the connection and registers a callback with the request's `RequestLife` that calls `PQcancel`. The destructor clears the callback before it frees the cancel object. `RequestLife::markGone` runs the callback under its own lock, so clearing the callback waits for a cancel already in progress, and freeing afterwards is sound. If the life object or the raw connection is null, the guard does nothing.

The REST side has to pass `req.life` through, check `gone()` before doing any work, and mark reads that embed resources as heavy. Tests should pin down three things. At least one worker keeps serving cheap jobs while heavy jobs are saturated. Heavy jobs drain on `stop()`. A client disconnect mid-query triggers a cancel and the job then ends with a rollback.